When a school's restriction table has two rows for the same cell (same kind, code, day and lesson), the data export writes both of them to the restrictions sheet. Sometimes the two rows carry different marks. The sheet then shows two contradictory lines for one period, while scheduling honours only one mark per cell. The exported sheet should say exactly what scheduling uses: one row per restricted cell, carrying the stricter mark. Normal cells and anything scheduling ignores should stay out. Rows should still appear in kind, code, day and lesson order.

Right now `ReadExchangeRows` builds the restrictions sheet straight from `Limittb`. It selects every row whose `Attr` is not `LimitMark::Normal`, orders them by Kind, Code, Day and LessonNo, and writes one sheet row per database row. It skips a row only when the kind falls outside 0–3, the day falls outside 1..`kDaysPerWeek`, or `MarkFromDb` rejects the mark. Nothing merges rows that name the same cell, so a cell with both a 不排 row and a 最佳位置 row comes out twice. The lesson number is not range-checked either.

The school model already reads every restriction row once and keeps one mark per cell, the stricter of the two. That is what scheduling consumes. I could try to dedupe in SQL, but then I would have to restate the strictness ranking here, and the export could drift from the model. Instead I'll call `LoadSchoolModel(db, SchoolWeek(kMaxLessonsPerDay))` and walk its `classes`, `courses`, `teachers` and `classrooms`. That order has to line up with `byKind` and the `kLimitKindNames` indices. For each entity I go through days 1..`kDaysPerWeek` and lessons 1..`kMaxLessonsPerDay`, read `marks.At(PeriodOf(day, n))`, and skip Normal. Any lesson a row can name should sit inside that week, though I want to confirm that `kMaxLessonsPerDay` really bounds what the window writes. If the model fails to load, I return its outcome rather than writing a partial sheet.

The model's entity vectors probably aren't in code order, so I sort pointers by `code` within each kind to keep the sheet's code ordering. Looping day then lesson keeps the rest of the old ordering. Some things probably now drop out: codes the model doesn't load, and marks it doesn't recognise, such as the 9 in the test. That matches the intent that only what scheduling honours appears, but I should check how the model treats unknown codes. The change needs `<array>` and the school model header.

The existing export test should gain a second `AddLimit` on the teacher cell that already holds 不排, this time with mark 0 (最佳位置). The test then pins down that the sheet has one row for that cell, with the stricter mark. The test should also keep confirming that a 正常 row produces nothing, that an unknown mark stays out, and that ordering by kind, code, day and lesson holds.